A stored report page can't be printed on a device that has unprintable margins. On such a printer the page rectangle starts left of and above the device's origin, and every canvas needs to place a recorded page scaled into that rectangle. The part of the page that lies beyond the origin should be cut off, and the rest should land stretched exactly where it belongs. The result must be the same whether the canvas draws through a QPainter or through any other canvas, such as a recording. An empty target rectangle should draw nothing.

Today the Canvas interface has no operation that plays a recorded EmfPage stretched into a target rectangle. Callers that print stored pages have nothing to call on a canvas. I will add a virtual `stretchDraw(const QRect &target, const EmfPage &page)` to Canvas. The target uses GDI edges and may have a negative origin, as it does for a printer page with margins. The base version replays the page through a scaling adapter onto the canvas itself, so any canvas, including an EmfCanvas recording, gets it for free.

PainterCanvas overrides it. When there is a painter, it calls `page.play(*m_painter, pixelArea(target))`, so scaling and clipping go through the painter's transformation instead of per-primitive arithmetic. That is why the header gains a forward declaration of EmfPage, and paintercanvas includes emfpage. I keep the null-painter guard that the other PainterCanvas methods use. I still need to check that the adapter path rounds coordinates consistently with the painter path, because the two must agree closely enough for pixel checks.

The test has to cover both paths. I record a 100×50 page with a clear-brush frame along its edges and a solid block at 60..79 × 20..29. I stretch it into a 200×100 target running from (-20,-10) to (179,89), so the page is doubled. I draw it once directly on a PainterCanvas. I also stretch it into an EmfCanvas and replay that recording onto a PainterCanvas. For both images I check three things. The block's ink box is the doubled, shifted region. The right and bottom frame lines appear at around 178–179 and 88–89, allowing one pixel of rounding slack. The left and top frame lines are absent at x=0 and y=0 because they were cut off. Finally, an empty QRect target leaves a blank image.